Edits to a sketch lose or override what the user entered in the zone window and Project Information.

- **Typed areas change silently.** A typed floor area, zone area, or wall or roof area is kept even when the edit changes the drawn size underneath it. The user never learns that the typed number may now be wrong. Instead, the user should be asked once, listing each such value. The answers should be: keep what was typed, take the drawing's size, or go back to the drawing.
- **Wall entries are lost.** When zones are merged, split or painted over, a wall's entries and glass are lost, even though the wall still stands. They should go with the wall.
- **Removed walls come back.** A wall the user removed reappears when the zone grows along it. It should stay removed.

Today typed values survive every edit without a word. In `AddProjectZone`, a zone area counts as typed when `areaTyped` is set or `TypedOver` says the held area differs from the one the drawing made. Such an area simply replaces `level.area[z]`. `KeepTypedArea` does the same for a surface row, scaled by a share. `KeepHeldFloorArea` keeps the building's floor area whenever it is marked or differs from `madeFloorArea`.

That is right when the drawing's number did not move. When the edit itself resized the floor or wall, the typed number may now describe the wrong thing. I want each such value collected into the result, with key, zone name, what it is, typed and drawn values. The editor can then ask before storing anything.

The test for "the size changed" is two comparisons: the new drawn value differs from the one originally made, and the typed value differs from the new drawn value. If the answer is to take the drawing, the zone area falls back to `level.area[z]` and `ZoneAreaTyped` is cleared, so the value is not treated as typed on the next pass. The building floor area is handled the same way, with `FloorAreaTyped` cleared.

The editor already converts on a trial copy so that Cancel leaves the project untouched. I will ask there first, before the glass question. The answer goes into `in.takeDrawnSizes`, and the conversion reruns on a fresh copy. I keep this out of `asks()`, since it is its own Yes/No/Cancel question. Tests that assert no question names a zone must now filter out this title.

For surfaces, `KeepTypedArea` now receives the run, the key, and the combined drawn area of all parts. It computes the share itself. A wall split into several parts must be listed only once, so the caller passes a flag for the first part of each held row. Slabs are excluded, because their parts are derived from the surrounding walls and would otherwise produce spurious questions. To name a row in the question I need its row number, so `HeldSurface` now records it in `HoldZoneSurfaces`. A small label then names it as a roof, a floor, or a wall facing some direction.

The second problem is that held walls are matched only within their own zone key. A merge, split or repaint gives the wall's cells to another zone, and its construction and glass vanish. A zone whose key was renewed (`run.renewed`) also loses them. After all levels are converted, I will build a map from each exterior edge (level, row, column, side) to the zone that now draws it.

Each held wall's cells are then looked up in that map. Cells standing in another zone, or in its own zone when that zone was renewed, are split off as parts. Each part takes its share of glass by cell count and an area equal to the made area times that share. It deliberately gets no typed area, because a typed number cannot sensibly be split across zones. `KeepHeldValues` then works on a copy of the held rows with the carried parts appended. A carried-into zone may have no entry in `heldNames`, so messages fall back to the zone's label.

In `ShareGlassByPlace`, the second pass lets a wall that moved out or in pick up glass. It must not claim a made wall that already stands where some held wall stood. Otherwise a wall now shared between two zones would steal glass.

Finally, `RemovedByUser` erases only the exact removed cells. When the zone is lengthened along a removed side, the new cells bring the wall back. I will treat a removed side as extending along its line: same side, same column for odd sides and same row for even sides. Cells on that line are dropped too, except where a wall the user kept stood. So `MatchHeldRows` records the kept wall edges in the same form.

Tests should pin down:
- the question appears only for edits that size the area, such as a room height raised by one or the grid doubled;
- "keep" retains the typed values;
- no other question names the zone.